The image stress test does not make thumbnails the way the photo list does. It opens each photo and asks for a plain thumbnail, while the list builds its thumbnails in sRGB. A concurrency bug or crash in that sRGB path could therefore go unnoticed. The test's thumbnail work should follow the same path the list uses, at the same 40-to-128-pixel sizes.

Right now `stress` claims the next thumbnail index from `nextThumbnail` and picks the photo with `t % work.photos.size()`. It then calls `ImageSource::open` on that photo and asks `thumbnail(40 + t % 89)`, counting a failure if either step fails. The list probably goes through an sRGB helper instead, one that converts colour as well as scaling. So the stress test never runs that conversion across many threads at once, and a race or a failure there would not show up. I will call the same `srgbThumbnail` the list uses, passing the photo path and the side as both width and height, so the test runs the list's own code rather than a copy of it.

The side is worked out once as `40 + t % 89`, so the range stays 40 through 128 as before. A false return still adds to `failures`, and that now also covers the open. The resize half, which decodes the first photo once, is not touched. I need to include the sRGB view header and update the function's comment. Beyond that, the test should show no failures across many threads and still finish all `work.thumbnails` jobs.